When the serial port refuses a write because too much output is already waiting unsent (for example, while the line is held by handshaking), the loopback check should not treat the probe or the echoed answer as having gone out. Today it does not clearly handle this. The wanted behaviour is that each refused tick is reported as a refusal caused by a timer. While the port refuses, no probe should be considered outstanding and no answer should be counted. As soon as the port accepts writes again, the next tick should send normally. Without this, the statistics and the reply wait describe bytes that never reached the line.

The loopback check has two roles. As a checking station it sends a probe on each timer1 tick and then waits for the echo. As an answering station it collects "AB\r" from the port and sends it back on a timer2 tick, counting each reply through `answered`. The port can now refuse a write as a whole when too much is waiting unsent. The check has to react to that refusal and not assume the write succeeded. Otherwise a refused probe would set `waiting()` and arm a reply wait on timer2 for a probe that was never sent, and a refused answer would still be counted.

When the port refuses, I want the check to emit `sendRefused` with true, meaning a timer triggered the attempt. This separates it from a click on the Send button, which the form reports in the receive box. After a refusal in feedback mode, `waiting()` stays false and timer2 is not armed, so its interval stays 0. In echo mode, timer2 keeps its 50 interval, because it is the answering tick and not a reply wait. No `answered` is emitted. I prefer this to silently dropping the tick, because a held line is worth showing to the user. I also prefer it to queuing the text, because the port's bound exists precisely to stop output from piling up.

The test is data-driven over both roles. It runs three refused ticks and expects three refusals, nothing outstanding, no answers, and nothing written. It then lifts the refusal, fires one tick, and expects exactly one "AB\r" on the port, plus either one answer or a probe now outstanding. The fake port needs a `setRefusing` switch, which still needs a look.